When the backup walk cannot list a folder, the "impossible de lire le répertoire" error names the folder but never says why: permission denied, vanished, or an I/O error all look the same. The message should carry the underlying reason so users can act on it.

Today `ListDirectory` returns only an optional, so a failed `opendir` or `readdir` loses its errno. The walk's error text therefore cannot say anything beyond the folder name. I am adding an `FsStatus&` out-parameter to the virtual `ListDirectory`, and a non-virtual one-argument overload on `FileSystem` that discards the status. That way existing callers stay untouched and only the walk, through `FolderListingsAhead::Take`, asks for the reason. I prefer this to changing the return type, which would ripple through every caller. Each subclass needs `using FileSystem::ListDirectory`, or its override hides the convenience overload.

In the fault-injecting file system, an injected list fault must also fill `why`. It uses `FsOp::kList` and `errno`. That only reads well if `Fails` leaves a meaningful errno behind, which still needs a look. Otherwise the call passes through to `PosixFileSystem`, which sets `why` itself. A test should inject a list fault and check that the left-out message includes a reason.